The file-lock tests carry more than they need. The fixture writes a second phonebook only so it has something to take a probe lock on. The link-and-folder test checks the held flag and the mode after unlocking on every row, on top of what it really asserts. The killed-run test counts the records folder after the restore call already reports none left. Several comments also say the same thing twice. I want the suite slimmer, with each test checking only its own rule, and no loss of what the tests actually pin down.

Today SetUp writes two files. One is the phonebook with a password, set to mode 0640. The other, other.conf, exists only so that fullProtection() can take a throwaway FileLock on it and then ask state.Guard whether this machine grants full protection. The probe lock only has to touch a real file, so the phonebook that SetUp already creates works just as well. That removes the second path, its write and the extra member.

One edge matters here. If I probe on the phonebook, the probe has to let go before a test body locks that same file. The probe is a local FileLock inside fullProtection(), so it probably releases when the function returns. I still need a look at FileLock's destructor to confirm it releases the hold and restores the mode. Otherwise the first real lock in a test would meet a file that is still held.

In the test that walks unsafe folders and links, each row asserts the resulting mode (0640 when refused, 0440 when locked) and the exact refusal text built from the path and row.why. Those two checks are the rule the test names. The extra EXPECT_EQ on state.PhonebookLockFile.isHeld() repeats the mode check from another angle. The mode check after UnlockPhonebook is about giving write bits back, which the earlier write-protection test is named for, though I should confirm it really covers that. I drop both. The leading comment also gets shorter: the note that every name on the way goes through the same walk describes the implementation rather than what the test asserts. In the killed-run test, RestoreRecorded returning empty already says that no record is left, so counting entries in the records folder is a second assertion of the same fact. It also ties the test to a folder name, which I would rather not do.

The run() helper's comment loses its first half. The function body speaks for itself, and only the reason for the timeout is worth keeping. Nothing in the assertions that remain changes. The modes, the refusal strings, the immutable-flag checks and the final chattr cleanup stay as they are, so the suite still pins down refusal with the file untouched, the told message, and recovery after a killed run. Other test files are being tightened the same way, so this one should read in the same spirit.